The graph window's status bar is tangled into the window class. The form owns the bar widget and its two labels as public members. The mode file builds the position text, the mode hints and the view-range text. The form also tracks which range text was shown last. This makes the status bar's behaviour hard to test or change without poking at raw labels. The status bar should be its own part of the graph window, reached through one accessor. It should keep the same texts: position, drag and zoom hints, and view range. It should also keep the same sizing and the same show-on-redraw behaviour.

Today the form creates the QStatusBar `SBar` and two QLabels, `SBarPanel0` for the pointer position and `SBarPanel1` for the hint or the view range. Its constructor installs an event filter on the bar. `FormCreate` fixes the bar's height, font and label widths. Over in the modes file, `StatusHintForMode` formats the position with `PixelNumberText` and `ListSeparatorChar`, trims it with `left(26)`, and picks one of several hints. If a figure is being dragged (`NowMouseDown` and `Ymode == 1`), the hint depends on the point kind. In Zoom mode it depends on `Zoomtype` 0 to 4. Otherwise it is `ViewRangeText()`. The `Repaint` service compares `ViewRangeText()` with `shownViewRange` so that a committed zoom or pan shows its range at once.

The cost is that the form exposes widgets as public fields, and tests read label text directly. The modes file also has to include the coordinate text, document tables and data panel headers just to print a status line. I want a `TGraphStatusBar` object owned by the form through a `unique_ptr`. It owns the bar, the labels, the last-shown range and the formatting. It is reached via `Status()`.

The hint logic needs form state: the current mode, whether a figure drag is under way, the dragged point's kind, and the zoom type. I don't want the status bar to reach back into the form or the tools. Instead, the form passes a small callback at construction that fills a `TStatusHintState`. This keeps the dependency one way. The form's constructor already has `pickTool`, `zoomTool` and `PntFunctions` at hand. The `Sno` bounds check stays in the callback (`Sno >= 1 && Sno <= MaxPoints`). The point kind is read only while a figure drag is under way, and otherwise keeps its default. The hint choice must match the current code: kinds from `pkPolarCurve` to `pkPointSequence` get the vertex-fix hint, everything else gets the grid/curve hint. Zoom type 0 gets the enlarge hint, types 1 to 3 the shrink hint, 4 the move hint. Any other zoom type leaves the hint empty.

Then I update the callers. `FormCreate` calls `status->ScaleToUI()` in place of the inline sizing. The `Repaint` service calls `ShowViewRangeWhenChanged()`. `StatusBarHeight`, `gresizesub`, `FormResize` and `AutoHidePalette` now go through `status->Bar()` for visibility and geometry. `SBarClick`, which trims the data panel above the bar, leaves the form as well. It probably moves next to the bar's click handling, which needs a look so the click behaviour isn't lost. Any other caller of `StatusHintForMode` or `ShowViewRange`, such as the pointer handlers or the zoom gesture's end, must switch to `Status()`, and needs a search. The modes file then drops its status code, the includes only that code used, and the status mention in its header comment.

Edge cases are the ones the texts already carry. The position string is clipped to 26 characters after a leading space. The figure-drag hint takes precedence over the zoom hint. Repaint must only rewrite the range when the text changed, while a zoom end always rewrites it, because it replaces the zoom factors.

The existing `StatusBarTexts` test should keep its assertions and read through `Status().PositionText()` and `Status().HintText()`. It should still check that the position starts with " ( 1", contains the separator followed by "-2", and is at most 27 characters. It should check that the range reads "X sep Y", that each of the five zoom hints matches, and that the curve-point versus other-object drag hints are right. That pins the behaviour down as unchanged by the move.